A project saved by a newer version of the program may give shapes figure types or raster (draw) modes that this version does not know. Reading such a file must not show a message or replace those numbers with a known value. The numbers have to stay in the model and be saved back as they came, so that opening and saving the file in an older version does not quietly lose what the newer one wrote. The one exception is a negative number, which becomes positive like every other shape number. This needs a test that guards it.

The reader tests already build small projects with projectWith, read them into m_model and check m_prompter for messages. The ManyElementsAndHugeValuesDoNotHurt case checks shape fields, but only with known types such as ShapeType::Rectangle. Nothing covers a type or drawmode number that has no named value. That is the case a newer file brings. Elsewhere a drawing test now checks that type numbers without a figure (0, 5, 9, -3, 32767) draw nothing. So an enum holding an unnamed number is meant to be a normal state of the model, not something the reader should reject or clamp.

The behaviour I want is that the reader stores the raw number in the enum and the writer prints it back unchanged. Mapping unknown numbers to a default figure, or warning through the prompter, would be simpler to spot, but it changes the user's file on the next save. To compare the stored numbers I need the underlying integer. numberOf, which I expect to come from model/EnumTable.h, gives it, so the test includes that header. It also includes project/ProjectWriter.h, probably for projectFileBytes, so the same model can be written to a file in m_dir and its bytes checked.

The test reads two shapes. One has type 9 and drawmode 40; the other has type 0 and drawmode -17. It expects ReadOutcome::Read, an empty prompter and a liveCount of 2. It expects 9, 40 and 0 to be kept, and -17 to become 17, as the reader does for shape numbers generally. The written bytes must then contain each of those four values in their tags. Type 0 matters here because it is probably not a figure either, and it must not be treated as "missing".